The memblock tests check sound-to-memblock and memblock-to-sound conversion only as a round trip. A sound becomes a block, and the block becomes a sound again, byte for byte. If a header field were read and written at the same wrong offset, the round trip would still pass. I want a test that pins the 28-byte memblock header of a sound to known bytes written out by hand, in both directions. The first direction is a WAV file on disk loaded into a block. The second is a block made into a sound whose wave format and samples are checked.

The existing test SoundsMakeBlocksAndBlocksMakeSoundsByteForByte converts sounds to blocks and back and compares the results. That test is symmetric. If MakeMemblockFromSound put the channel count where the sample rate belongs, and MakeSoundFromMemblock read it back from the same place, every comparison would still succeed. So nothing checks the block layout against the wave format it stands for. I need a test that compares against an independent, hand-written reference.

The reference is stereo, 16-bit, at 8000 Hz. With those settings every field has a different value: format tag 1, 2 channels, 8000 Hz (0x1F40), 32000 bytes a second (0x7D00), a frame of 4 bytes, and 16 bits. A field written into its neighbour's slot then shows up at once. I write the block header as seven little-endian 32-bit words, the seventh being zero. Beside it I write the 18-byte WAVEFORMATEX-style form that GetSoundData hands back: 16-bit tag, 16-bit channels, 32-bit rate, 32-bit byte rate, 16-bit block align, 16-bit bits, and a trailing zero size field. The samples are 400 bytes of the pattern i*7+3, so the sample data is not all zeros and its order shows.

For the sound-to-block direction I don't want to build the sound through the engine's own block path, because that would bring the symmetry back. Instead I write a minimal RIFF/WAVE file by hand. It takes the first 16 bytes of the wave format as the fmt chunk, then a data chunk of 400 bytes. The RIFF size is 0x1B4: 4 for "WAVE", plus 8+16 for fmt, plus 8+400 for data. I assert the file length as 8 plus that size, so a miscount in the test itself fails loudly. The file is written with fopen/fwrite into dir_, which is why cstdio is needed. Then LoadSound loads it into sound 1, and MakeMemblockFromSound turns it into block 1. I check the first 28 bytes against the header and the rest against the samples.

For the other direction, Put fills block 2 with the header and the samples, and MakeSoundFromMemblock makes sound 2. GetSoundData with the format buffer and data pointer returns the wave format and the sample bytes. I take null for the outputs I don't need. GetSoundData lives in sound_commands.h, so the test must include that header. The one-argument GetSoundData(data) call afterwards probably releases the buffer; I'll confirm that against its declaration.

Edge cases I want to keep in mind: LoadSound may fail quietly, so I assert SoundExist before going on. The data pointer could come back null, so I assert it is not null before building a vector from it. At the end I check that the error code is still zero, so neither conversion raised an error while producing plausible bytes.

No engine code should need to change if the layout is already right. If either comparison fails, the fix belongs in whichever converter disagrees with the hand-written bytes, not in the test.